Reading a processed file gets very slow when one physical line holds a large number of records, or when a record runs over many lines. Every record cut off the front shifts the whole remaining text, and the search for the closing line runs over the same text again for each record, so the time grows roughly with the square of the line length. Tag removal has the same problem on long texts with many tags. I want these inputs to read in time proportional to their size, with exactly the same records and cleaned text as today.

Today `Reader::next` looks for the first record separator in `m_buffer` and removes everything before it. It then searches for the second separator from `max(10, m_searched)` and for `kClosingStart` from `max(1, m_searched)`. When a second separator ends the record, it takes `left(second)` and removes that much from the front. Each record cut from a long buffer therefore copies the rest of the buffer. Since `m_searched` goes back to 0 after a cut, the closing search also rescans the whole tail for every record. If there is no closing line, or it is far away, that rescan is repeated many times. `RemoveTags` has the same shape: it removes each `<...>` in place, which shifts the tail once per tag.

My plan is to stop moving text on every record. A new `m_head` will mark where the current record, or the text after the last one, starts. The separator searches will start from it, records will come out with `mid(m_head, …)`, and cutting a record will just move `m_head` forward. The dead prefix still has to go at some point, or the buffer keeps growing. I will drop it in `readLine`, just before new text is appended, but only when `m_head` covers more than half of the buffer. That keeps the cost of copying amortised linear. I prefer this to compacting on every cut, which is the current cost, and to never compacting, which would let memory grow.

For the closing search I will add `m_closingFree`, a position up to which no closing line can start. If a search finds nothing, the mark is set to `size - kClosingStart.size() + 1`, so a closing line split across the join with the next appended line is still found. If a search does find one, the mark is set to that position, and it stays valid even when the hit lies beyond the second separator and is thrown away for this record. Whenever the buffer is compacted, `m_searched` and `m_closingFree` must shift down by `m_head`, clamped at 0. When no separator is found and the buffer is cleared, `m_head`, `m_searched` and `m_closingFree` all reset. Wherever the buffer is cleared after the last record, `m_head` goes back to 0. The invariant comment on `m_searched` in the header has to be written relative to `m_head` instead of offset 0.

`RemoveTags`, `removeTags` in the printing code and `removeRuns` in the hand-off code are three copies of the same loop. I will replace them with one shared linear `RemoveRuns(text, open, close)` helper. For `RemoveTags` the behaviour has to stay the same: the text is cut from a `<` through the first `>` after it, and a `<` with no `>` after it stops the removal and leaves the rest untouched. The scanner and the assignee cleaning get the same treatment in their own files.

Tests should check that a line holding many records gives the same sequence of records as before. They should also cover a record spread over many lines, and a closing line whose start is split between two read lines. A closing line that comes after the next separator must not end the current record. Input without any separator should give nothing, and text after the last separator with no closing line should come out as the final record. For `RemoveTags`, cover adjacent tags, a `<` with no `>` after it, and text with no tags.